When a Form is shown, its window does not reliably end up where it was placed. The page measures the window frame only on showing, and reports it to Qt a moment later, so the window lands offset by its frame. It should appear exactly where it was positioned.

Right now Form::setVisible remembers pos() before calling QWidget::setVisible. When the form has just been shown, it compares frameGeometry().topLeft() with that point and calls move(placed) if they differ. This breaks in two ways. The page reports the frame margins asynchronously, a moment after the show, so a check made right after QWidget::setVisible can still see no frame and do nothing. And the widget's own frameGeometry can hold a stale zero margin, so even a later check through it would compute the wrong frame.

I'll ask windowHandle()->frameMargins() for the margins instead, falling back to zero margins if there is no handle. From those I compute the client origin, placed plus the left and top margins, and setGeometry to that origin with the current size when geometry() differs. I run this once immediately and once more through QTimer::singleShot(0) to catch the late frame report. The work applies only when the form becomes shown, so hiding or re-showing an already visible form stays untouched. The context is bound to this, so the timer won't fire after destruction. A test should check that after showing plus one event-loop turn, frameGeometry().topLeft() equals the position set before showing.